When a table is described through ODBC and a column name exactly fills the name buffer, some drivers cut it short while still reporting success. The import then carries a truncated column name. Such a column should end the description, just as an over-long name the driver does report already does.

Today DescribeTableColumns calls the describe function for each column into a fixed `name` buffer. It stops at the first result that is not SQL_SUCCESS, so a driver that reports truncation with info ends the description there. The comment already relies on that. A driver that truncates silently returns SQL_SUCCESS with nameLength at or just under the buffer limit. The code then clamps the length and stores the cut name as if it were complete. The only signal I have is a length that reaches sizeof name minus one. Whenever that happens, I ask SQLColAttributes for SQL_COLUMN_NAME into a larger 512-byte buffer and compare the reported length.

I want to stay conservative. If that query returns SQL_ERROR I keep the old behaviour and accept the name. A name that fits exactly, where fullLength is not larger, still passes. Only a name the driver confirms to be longer ends the description, matching the break on truncation with info. A test should use a mocked driver that returns a silently cut name of maximum length, and check that the column is not recorded. It should also check that a name exactly at the limit is still kept.